The batch-processing progress dialog can be dismissed by pressing Esc or clicking the title bar's close button. Doing so only hides the window while the load or processing loop keeps running, and that loop cannot be stopped part-way through. The user then loses sight of progress and may think the work was cancelled. The dialog should stay up until the work is done. Its title, "Hromadné zpracování", should also show in full next to the window manager's buttons rather than being cut off.

TDelayedProgress::Report builds a plain QProgressDialog once the delay has passed. It is application-modal, with setCancelButton(nullptr) and autoClose off. Removing the cancel button is not enough. QProgressDialog still handles Esc through its key handling and reject(), and the window manager still offers a close button, so the dialog can disappear while the loop runs on. The loops cannot be undone half-way, so the honest fix is to give the user no way out.

I'll add a small QProgressDialog subclass in the anonymous namespace. It swallows Esc in keyPressEvent, ignores closeEvent, and makes reject() a no-op. Blocking both the key and reject covers Esc whichever path it takes. I'll also set the window flags to Qt::Dialog | CustomizeWindowHint | WindowTitleHint, which asks the window manager to drop the close button. That depends on the platform, which is why the closeEvent override stays as a backstop. FDialog is probably declared as a unique_ptr to QProgressDialog, so make_unique of the subclass still fits. For the title I'll set a minimum width from fontMetrics' horizontalAdvance of the title, doubled plus 160, as rough room for the buttons. This is a guess, not a measurement. A test should send Esc and a close request and check that the dialog stays visible. It should also check that other keys still reach the base class.